The blitter's span kernels (the paired 32-bit path, the 16-bit standard path and the general path) each carry their own copy of the same per-pixel steps: the alpha-test comparison, choosing the blend alpha from texel and diffuse alpha, modulating texel colour by the diffuse colour, and the two blend equations. The copies have already started to drift in form, and any fix has to be made three times. I want each of these rules written once and shared by every kernel, with the drawn pixels staying bit-for-bit the same for every template combination.

Right now every kernel spells the rules out inline. Each has the three-way alpha-test expression: ref greater than a masked by mLt, equality masked by mEq, a greater than ref masked by mGt. Std16 and the general kernel each have the `ASrc == 0 ? ta : (ASrc == 1 ? da : Mul255(ta, da))` selection and the `if constexpr (Mod)` block that multiplies tb, tg and tr by db, dg and dr. All three kernels also expand the Blend 1 equation (t·a + p·(255−a)) and the Blend 2 equation (t·a + p, clamped to 255) once per channel, each kernel with its own local `ff`. There is no bug, just three copies of the same rules that can drift apart.

I plan to turn each rule into a small member of the kernel struct. Passes(a) returns the alpha-test mask. AlphaOf(ta) picks the blend alpha. Modulate(tb, tg, tr) scales in place when Mod is set and does nothing otherwise. It takes the channels by reference so the call sites stay one line. The Mod-off branch voids its arguments to keep that instantiation quiet. Mix(t, p, a, inv) is a static member that applies whichever of the two blend equations the Blend parameter selects. The caller computes inv once per register and passes it in, so 255 − a is not recomputed for each channel. I am not folding the whole blend step into one helper over all channels, because the channel layouts differ. Pairs works on packed BR/GA halves, while the other two kernels work on separate b, g and r registers. A per-channel Mix fits all three without forcing a layout on any of them.

Pairs keeps its own way of getting alpha. It takes da or spreads the upper half of tGA, so AlphaOf does not fit there, and I leave that expression alone. Only Passes and Mix replace code in Pairs. The `ff` locals go away. Mix and the inv computation build Set16(255) themselves, and the compiler should fold those constants the same way it folded the hoisted ones.

One edge I need to be careful about is the general kernel's blend guard. Today it is `Blend == 1` / `else if Blend == 2`, so any other nonzero Blend value would draw the texel unblended. With a `Blend != 0` guard and Mix's fallthrough to the saturated add, such a value would blend additively instead. The other two kernels already use `Blend != 0` with an else, so they already assume only 0, 1 and 2. Probably that is the whole range, but I still need to check where Blend is instantiated. Also, `a` in the general kernel is currently non-const. I am making it const, so I have to confirm nothing later in that function reassigns it.

Nothing outside these kernels has to change for this, since the helpers are private to the struct and the signatures of Pairs, Std16 and the general kernel stay as they are. Separately, DrawRect in the dispatcher carries a dead `src` pointer that is computed and then overwritten by the gathered buffer. Tidying that to push `g` directly is a harmless companion change.

For tests, what matters is that output stays exact. A test should run each kernel over all Blend values (0, 1, 2), every ASrc, Mod on and off, colour key and alpha test on and off, each comparison mode, and tail widths shorter than a full register. It should cover both 16- and 32-bit textures and targets, and compare every written pixel against a scalar reference. Pixels that fail the key or the alpha test must stay untouched. Alpha values of 0 and 255 should be included, along with additive cases whose sum exceeds 255, so that the clamp is exercised.